Saving and loading text files gives callers no reason when something goes wrong. It only reports success or failure, so the user cannot be told whether the file was missing, was a folder, could not be converted, or memory ran out. A failed save can also leave the target file partly written. We want loads and saves to report why they failed. We want a save that fails to leave the existing file exactly as it was, with no stray temporary file left behind.

Today LoadTextLines returns nullopt when ReadFileBytes fails and gives no reason. SaveTextLines builds the whole text, then hands the encoded bytes to WriteFileBytes and returns a bare bool. Its comment admits that the caller must deal with a partly written file. Conversion and allocation failures surface as exceptions. The caller in the TJGdata save path wraps the save in a catch of std::exception and cannot tell one failure from another. A missing ANSI converter is also not clearly signalled, and could in principle turn into an empty string that gets written silently.

I'll add overloads that take a FileError out-parameter and keep the old signatures as thin wrappers, so existing callers still compile. The save goes through a replace-file primitive that writes into a sink and swaps the name over in one step, so the old file survives any failure. Conversion now happens inside the writer callback, which means a throw there also aborts before anything is replaced. DecodeAnsi and EncodeAnsi get a documented contract: they throw a dedicated ConverterUnavailable, never return empty. A small Guarded helper maps ConverterUnavailable, bad_alloc and length_error to NoConverter, OutOfMemory and TooLarge. That keeps the mapping in one place instead of scattering try blocks through both functions. Utf16 encodings are rejected up front with Other.

The header needs FileError.h and stdexcept for the new exception type. TJGdata's KeepsText pre-check can also throw, so it must catch these itself and set its own error. Tests should check each save reason: an empty path and a missing directory give NotFound, a folder gives NotAFile, and Utf16LE gives Other. After those failed saves the directory should hold nothing but the folder, so no temporary file is left. Load reasons should be checked the same way, with error reset to None on success. A save over an existing file should replace its content cleanly.